The pipeline now has new English reasons and warnings. It can say that a file cannot be read again, refuse a file that is not text (for example one that starts like a PNG, or one that is mostly control codes), and warn when it replaces undecodable bytes or writes "?" for characters that CP949 lacks. Korean users should see all of these in Korean. The messages test has to confirm that each one is translated properly, numbers and characters included.

The Korean messages test checks English pipeline reasons against their expected Korean wording. The list covers conversion and read failures, and a reason nobody knows, such as "holds nothing we know of", passes through unchanged. The encoding work adds more text that users will see. There are re-read failures, refusals of non-text input, and two kinds of warning: one for decoding damage (a count and the first bad byte position) and one for characters written as "?" in CP949, listed with how often each occurs. Korean users would probably get these in English unless the wording table covers them. So I extend the expected pairs and let the table handle each shape.

I take the warning strings from the pipeline's own builders, damage_warning and unkept_warning, by including pipeline/text_warnings.h. That way the test matches whatever English the pipeline really produces, and a hand-copied string cannot drift from it. The cases I pin down matter. UTF-8 damage becomes U+FFFD, while UTF-16 input written as CP949 uses "?" and speaks of code units rather than bytes. The unkept list is ordered by count, largest first, so "—" ×12 comes before 😀 ×3, and the total reads 15. It also carries the hint about --output-encoding utf-8. The percentage in the control-code refusal must come through intact. A strerror text that is already known, such as "No such file or directory", should still be translated after the new "cannot be read again" prefix.